When a long-name slot on disk holds a character that VFAT forbids, such as a NUL inside the stated length, the reader still takes the long text as the file's name. It should treat such a run as an orphan, as it does one with a bad checksum, and keep only the short name. Separately, a new name containing DEL should be refused, because DOS and fsck.fat reject it.

Today `name_reader::feed` copies every unit of a slot that falls within the stated length into `name_`, and only the sequence order and the checksum decide whether the run is accepted. A slot carrying a forbidden character therefore yields a long name that no other system would show, and a path walk could resolve through text that was never a valid name. I want such a unit to break the run just as a checksum mismatch does. So I check each unit with `refused_in_long_name` as it is decoded, reset `expected_` to 0 and still report `kind::slot`. The short entry that follows then carries no long name.

The header comments must match this behaviour. The class comment should add the forbidden-character rule. The `invalid` verdict should mention DEL, which `plan_name` now rejects on the raw byte 0x7F before any code-page conversion. A test should pin down that a slot with an embedded NUL or another refused unit leaves only the short name, and that a name containing DEL plans as `invalid`.